The test harness can only drive whole games through the program in classic mode, because the keyed-game helper always adds --classic. The ghost and the comfort screens cannot run under classic, so no end-to-end test covers playing several games with comforts on, keeping the best run, and reading the result screen's "behind the ghost" line. We need a way to script keyed games with comforts on. It should work with screens that are paced by the clock and that rest without flipping, and it should report each game's frame count as the classic helper does.

Today PlayKeyedGames puts --classic in front of the caller's arguments. It then runs the program with a script that sees each flip. On the title and result screens in classic mode every pass flips, so keys can be pushed from the flip script. With comforts on, the screens are paced by the clock and may wait without flipping. A script that acts only on flips would never press space or R, and the run would hang until the flip limit closes the window.

So I am adding a second helper rather than a flag on the first. Its key pushes on the screens hang on testClock.onDelay, while the keys of play still go in from the flip script. Whenever the program waits outside play, the hook pushes space until the game has been played, then R while games remain and E after the last one. To tell play from a screen I turn testBlits logging on and count a flip as play when it blitted a surface whose format has an alpha mask, that is, the composed terrain. When play starts after a result screen, the game number advances. When play ends, its frame count goes into run.frames. watch gets frames during play and flips on a screen. I keep the limit of 20000 flips per game plus one, and afterwards I clear onDelay and reset testBlits so later tests start clean.

Callers need to change too. The frame-picture helper should choose this path unless the args contain --classic. The ghost test should use it and take the last result flip instead of a fixed resting pass, since flips no longer count passes there. RunTitle should add --classic by default so that its flip counts stay passes. The test should pin down that two games yield two frame counts and that the kept run's length matches the first game's frames.